The app code builds bundle paths with its own small file-local helper that glues a root and a name together with "/". The project has a shared place for path handling, and this duplicate should go. Opening Halvorine and Pimbrasco and cleaning up old bundles should build their paths through the common path utility. That keeps path construction consistent across the backend and means there is one behaviour to maintain.

Right now this file defines a private `join(root, name)` that returns `root + "/" + name`. It is used in three places: `cleanupExisting` builds each old bundle's path under `installRoot_`, and `OpenHalvorine` and `OpenPimbrasco` build their bundle paths the same way. The base library's paths header has a `joinPath` that takes a braced list of parts. I'll include `backend/base/paths.hpp`, delete the local helper, and call `joinPath({installRoot_, bundle})` at each site. I'm not keeping a thin local wrapper, because that would only leave the duplicate in place under another name. The same spirit applies to the download service, which drops its hand-rolled latch guard in favour of the shared `ScopeExit`.

I still need to check how `joinPath` behaves at the edges. The old code always inserted exactly one separator, so a root with a trailing slash gave a double slash. If `joinPath` normalises that, or treats an empty root differently, the paths could change slightly. `canExamine` and the open calls would then see slightly different strings, which probably does no harm but is worth confirming. I also need to confirm that the initializer list accepts a mix of `std::string` and `std::string_view`. A test should pin down that each bundle path under the install root resolves exactly as before, including the root with and without a trailing slash.